The test suite carries overlapping checks: a separate test closes and reopens a version-5 set three times, and other files repeat column-order and field-mapping assertions that are probably covered elsewhere. I want it trimmed to the checks that earn their place, while still proving that close and reopen keep the column layout, including for pre-version-5 files.

Today CloseAndReopenKeepTheColumnCount builds a version-5 file, expects 31 fields with 分段编号 first, and then loops three times over Close (field count 0) and Open (field count 31). Repeating the cycle three times adds nothing over doing it once. The version-5 layout with 分段编号 is probably already pinned by SegmentFilterAndAddNewStamping, which I should confirm before dropping the test. The case the suite does not cover is a version-4 file, where no segment column should ever appear. So I fold a single close/reopen into BeforeVersionFiveNothingIsFilteredOrStamped instead of keeping a separate test. Right after Make(4) it closes the set, expects zero fields, asserts Open succeeds and expects 30 fields again. The existing check that 分段编号 is absent then runs on the reopened set, which pins that reopening does not stamp an old file.

Alongside this I am pruning other redundant tests: the allocation-log member test, the YTsxsSet coefficient checks and several spot checks on schema column names. The full-schema comparison in NewFileHasEveryTableAndColumnWithItsType probably already covers the column checks, but I still need to verify that nothing it leaves out loses coverage.